When the program exits while a scan is still being stopped, the scan thread can still check whether a table exists. That check relies on a function-local static that may already be destroyed at that point, which risks a crash on shutdown. The check should work safely at any time and keep splitting names exactly as it does today.

Today `Database::tableExists` splits `name` on dots using a function-local static `std::regex` and `sregex_token_iterator` with -1. Statics like that are destroyed in reverse order of construction during static teardown. A scan thread that is still running while the process ends can call into the regex after its destructor has run. Making the regex non-static would rebuild it on every call, which is costly and pulls in `<regex>` for a one-character split. So I split by hand with `std::string::find('.')`, which needs no global state, and I drop the `<regex>` include.

The hard part is keeping the old token semantics. The regex split skips an empty final suffix, so "a." gives just "a" and "a.." gives "a" and "". An empty name gives no tokens, which the old code patched into one empty piece. The hand loop always pushes a piece after the last dot, so I pop a trailing empty piece when there is more than one piece. That keeps "", ".", "a", "a.b", "a." and "a.." mapping to the same pieces as before. A test should pin those cases and the `sqlite_master` catalogue chosen for two-piece names.